The register is tied to one SQLite file, so the agency's desks cannot share one register on a PostgreSQL server. The code that streams rows out of the register builds SQL text and runs it against a SQLite connection itself. It should go through the storage interface only, so that the same streaming works whichever engine holds the register.

Today RegisterRowStream::start() calls the free helper readRowIds. It passes that helper either the selection's raw SQL text and bound values, taken from RegisterModel::RowSelection, or policySql::selectAllIds(). next() calls the free readRows helper with the database. Both paths take it for granted that the register is SQLite and that a search is a string of SQL. PolicyDatabase is turning into an abstract interface with a file engine and a server engine. A selection now describes the search itself: the column, the word, and how many of the oldest rows to look among. It no longer carries a query. So the stream should hand that description to the database and let each engine turn it into its own query. I will call readSelectedIds for a search, readAllIds for the whole register, and readRows for each block.

Other code has to change with it. The stream's header drops the RegisterModel include and uses the RowSelection declared in PolicyDatabase.h. RegisterModel, RegisterSearch and RegisterModel::rowOfCode also move onto the interface. The block loop and kBlockRows stay as they are. Tests should check that a stream with no selection and a stream over a selection yield the same rows, in ascending id order, on both engines. They should also check that an amongOldest limit still caps the first look.